The timer source doesn't match the formatting the rest of the project is moving to. Single-line `if` statements put the guard and its body on one line. Reformat it to the shared style so diffs stay clean and reviews focus on behaviour, not layout.

Right now, Timer::Arm and Timer::SetEnabled write their guards on a single line. In Arm, the enabled_ and owner_.Hwnd() check and the SetTimer call sit together. In SetEnabled, the unchanged-state check and the null-Hwnd check each end in a bare return on the same line. The other sources being reformatted now put the body of a braceless `if` on its own indented line. They also wrap long expressions, indent access specifiers by two spaces, and expand one-line function bodies. This file should follow the same rule so a formatter pass leaves it alone.

This is purely whitespace. I keep the braceless form rather than adding braces, because the style elsewhere keeps it too, and braces would be a different kind of edit. The logic stays the same. Arm still only calls SetTimer when the timer is enabled and the owner has a window. SetEnabled still returns early when the state doesn't change, and it updates enabled_ before checking for a null Hwnd. No test needs to change; the existing behaviour should build and run identically.